When the wizard's create step hits problems in the entered text, the user gets no structured list to step through. Each problem should be collected with its line, its column when one is known, whether it is an error or a lesser fault, and the range of report lines it covers. The first problem should then be selected, so users can jump straight to what needs fixing.

The harness already drives the wizard by setting the form's `txtCreate2` text and calling `cmdCreate1_Click`. The existing `work` test checks only what is shown and the joined error strings from the platform. That is too coarse to check where each problem sits. The form needs a problem list that the wizard fills on create, plus a current index. Each entry carries `line`, an optional `column` (zero or less meaning none), an `error` flag separating errors from lesser faults, and `reportFirst`/`reportLast` into the report. I keep this on the form rather than parsing the joined error text, because the text format would be brittle to match against. The wizard logic, the `Problem` type in `quenbury::wizard`, and the fake form all still need the new members.

The test should be table-driven like `work`, reading `problems.txt` with ` | ` separators and three fields, unescaping the input text, and asserting there are four rows. Each problem is encoded compactly as line, an optional colon and column, e or f, then @first-last. "-" stands for no problems. The cases must cover no problems, a problem without a column, and both the error and the lesser kind. The test also pins `currentProblem` to -1 when the list is empty and 0 otherwise.